The console front end sits under device, and the core reaches the plain request queue only through the subsystem above it. Move the launch options and console into their own console area. Make sure the app, and tests that post forms, have that queue hooked up before they run, so form posts still go out.

Right now main calls device::LaunchOptions::applyArguments from device/console/LaunchOptions.h before any singleton exists. Then it registers the AppDelegate class name, installs the bar images and hands off to ProcessEntry. Since the launch options, UIApplicationMain and Console are moving to a top-level console directory and a console namespace, main needs the new include path and console::LaunchOptions. The call stays early, so the container and settings still exist before the first singleton. Inside LaunchOptions, Settings now has to be written as device::Settings.

The core should not depend on the queue layer above it. So nothing is wired by default, and the process entry has to register it. I call registerPlainRequestQueue() in main after the bar images are installed and before AppServices is allocated, so the queue is already there when services start posting forms. Registering lazily inside the core would bring back the upward dependency, so I don't do that. Any test that posts a form, such as the push registration test in ConfigCfgManagerTest, has to register the queue itself before startAt. A test should show that the escaped form still reaches the configured address once the queue is registered.